The probe command takes a crate address, and when that address has no port the tool should behave like every other net-snmp client: use the `defaultPort` from the user's snmp.conf, and fall back to the library's standard port 161 only when nothing is configured. An explicit `host:port` must still win. Nothing currently confirms this. Sites that run their crates or simulators on a non-standard port depend on it, so it should be pinned down and any wrong behaviour fixed. Otherwise a probe quietly asks port 161 and reports the crate as unreachable.

The probe tests start a `CrateSimProcess` from a JSON crate description and run the tool through the `probe()` helper with an argument list and an environment. The helper returns a `Run` holding the exit code, stdout and stderr. The existing cases pass the simulator's address as given. None of them says what happens when the address has no port and the port has to come from net-snmp's own configuration. The library probably hands the peer name straight to net-snmp, which would apply `defaultPort`. That needs a look, because any code that adds ":161" itself would silently override the user's setting.

The test has to control exactly which configuration net-snmp reads. I run the simulator on 1161 and give it a distinct `psSerialNumber`, "PS-PORT", so a successful answer clearly comes from this simulator. I write a snmp.conf containing only "defaultPort 1161" into a private home. I set `HOME` to that home and `SNMPCONFPATH` to its `.snmp` directory so no system or user file can leak in. Setting `HOME` alone would still let other config paths be read.

Three checks follow. With the setting, the port-less address must succeed and print the serial number. With a plain home that has no configuration, the same address must fail with exit code 2, since port 161 has no listener. The plain home directory may not even exist, which net-snmp should simply treat as no configuration. Finally, an explicit ":1161" must succeed under the plain configuration. One risk remains: a machine with a real agent on 161 would break the negative case. I accept that, because test hosts normally have none.